The console's device table can fall out of step with the device list behind it. The list is changed from many places: load, merge from disk, save, clearing outcomes for a new file, and ticking failed rows. Each place has to remember to refresh the table, and row statuses are kept apart from the rows they belong to. I want the table always to show the list as it is, with each status staying with its row.

Two more problems need fixing. When a device list file has rows that could not be read whole, the operator should be told once, and Save should not overwrite them. A check reads and changes nothing, so it should read every ticked device rather than stopping early or staging like an update.

Today the form owns a plain `vel::DeviceList list_`. It hands that list by reference to the list file, to `WalkController` and to `DeviceTable`. The table's model also wraps the same list by reference, but it keeps its own `statuses_` and fills itself through `Reload()`. So every path that changes `list_` outside the model must call `table_->ShowList()` afterwards. That includes `LoadDeviceList`, `MergeListFromDisk`, `ListSaved`, the outcome clearing in `LoadFile`, and the tick loop in `TickFailedRows`. Statuses arrive by a separate route, `WalkController::RowStatusChanged` wired to `DeviceTable::ShowStatus`. Two writers and a cached copy are exactly how the view goes stale. A forgotten `ShowList` leaves old text on screen, and a status keyed by row index can end up beside the wrong row once rows are deleted.

Adding more `ShowList` calls, or a coarse "list changed" signal, would keep the same weakness and reset the whole table each time. I would rather have the model own the list. The form holds `rows_`, a `DeviceListModel` built with only a parent. The list file, the walk controller and the table all take `*rows_`. Read access goes through a const `List()` on the form, which `SaveReport` and `ShowPanel` then use. Every change goes through the model: adding rows, deleting ticked rows, ticking all, clearing outcomes, and ticking only the rows given for retry. The model then emits its own fine-grained signals. Status becomes part of the entry, so the `RowStatusChanged` connection and every `ShowList` call go away.

One ordering hazard comes with this. `rows_` must be constructed before `listFile_` and `walks_`, because both dereference it in the initializer list. Initializer order follows declaration order, so the header must declare `rows_` ahead of those members, and I need to check that rather than trust the initializer order I write. `WalkController` now reads rows from the model, and `Start` counts ticked rows itself before building the job. The other users of the old `Model()` accessor on the table, and `ShowList` itself, still need a look.

`LoadDeviceList` changes in two ways. On failure it now returns after logging and queuing the box; before, it fell through to `ShowList`. On success, `Load` also returns notes about rows that were not read whole. If there are any, I log them once and show them once, saying that such rows are not used and that Save leaves the file alone until their cells are set or the rows are deleted. An empty notes list means nothing is said.

For walks, `canaryRows_` and `stopOnFailure_` exist to guard what an update writes. A check writes nothing, and the operator wants a reading from every ticked device. So when the kind is `kCheck`, I pass a canary of 0 and turn stop-on-failure off. The parallel setting already stays at 1 for anything but an update. `DeleteCheckedDevices` keeps its `ClearMark` call, since the marked row may be gone or replaced.

Tests should build rows through the model itself, not through a separate list followed by `Reload`. They should show that status texts move with their rows when others are deleted, under `QAbstractItemModelTester`. They should check that loading a file with partly read rows produces one message and leaves those rows out of use. They should also check that a check walk with stop-on-failure set still reaches every ticked row.